The word "spec" means too many things in the engine. The struct that holds a field as the table's creator wrote it (name, type, declared length, decimals) is called a spec. So are the per-aggregate record in query planning and the result-field lists. A reader cannot tell a field definition waiting for layout from other kinds of description. The field-definition record, its parser and everything that carries it should have a name saying it is a declaration made before layout. Behaviour, error codes and messages stay exactly the same. The aim is easier reading and less confusion.

Today the header declares `FieldSpec` with `name`, `type`, `length` and `decimals`, commented as "a field definition as written by the table's creator (before layout)". `ParseFieldSpecs` splits "NAME,TYPE[,LENGTH[,DECIMALS]];..." into a vector of them. `LayoutFields` takes that vector and checks names for validity and duplicates. It also enforces the field-count bound against `fmt::kMaxFields` and lays out offsets. `NewTableHeader`, `CreateTableFile`, `SharedTable::ReadLayout`, CREATE TABLE and ALTER TABLE planning all pass these vectors around. The query planner reuses the word too: `SlotInfo::spec`, `OutputColumn::spec`, `QueryPlan::specs` and an `AggregateSpec` struct that describes an aggregate call, not a field.

The trouble is only naming. "Spec" does not say that this is the unlaid-out declaration, as opposed to the laid-out `FieldList`. Sharing the word with the aggregate struct makes searching and reading harder. I'll rename the struct to `FieldDecl`, which matches its comment. The parser becomes `ParseFieldDecls`, and locals and parameters become `field_decls` and `field_decl`. The aggregate struct becomes `AggregateCall`, since that is what it holds.

I'm choosing a plain rename over a type alias that keeps the old name alive. With an alias, both words would keep turning up and the confusion would stay. The struct layout and member order stay the same, so brace initialisers such as `{name, type.type, type.length, type.decimals}` and the `FieldDecl s{...}` built in `ReadLayout` keep working without any reordering. Every check in `ParseFieldDecls` and `LayoutFields`, and every `Fail` code and message, stays byte-for-byte the same. Messages like "A table needs at least one field" never used the word spec, so callers see no difference.

Several other places have to change with it: the header declarations, the table-file creation functions, `ReadLayout`, and `SpecOfColumn`, which becomes `DeclOfColumn`. `NewColumn::field_spec` in ALTER TABLE planning gets renamed, and so does `SpecOfField`, which `PlanColumns` calls; its definition needs the matching rename wherever it lives. The planner's `spec`/`specs` members and every read of them need updating. I should also search for any other users of the parser or struct, such as a public API entry point that takes a definition string, tests, or tools, and rename them so the build stays clean.

Since behaviour doesn't change, the compiler does most of the checking. Existing tests should still pass: parsing valid and malformed definition strings, the empty-table and too-many-fields errors, duplicate names, CREATE and ALTER round trips, and reopening a table so `ReadLayout` re-lays out and compares lengths. A test worth keeping or adding parses a definition string, lays it out, and checks the offsets and declared lengths. For varchar, it should confirm that the declared length, not the stored length, survives a reopen.